The fallback in PlatformCodePageToUtf8, used when no converter exists for a code page or conversion fails, is packed into one dense line that is hard to read and review. Rewrite it clearly, keeping its output exactly the same: ASCII bytes pass through, every other byte becomes U+FFFD.

When the converter is invalid or Convert fails, the function clears out and loops over the input by index. A ternary picks either a one-character std::string or the U+FFFD literal, so a temporary string is built for every byte just so both branches have one type. The result is correct: bytes below 0x80 are copied as-is and every other byte becomes the three-byte replacement sequence. The problem is that it takes effort to see that this is all it does.

I'll use a range-for over the chars with a plain if/else. Appending the char directly avoids the temporary, and the replacement literal is appended on its own. A short comment will say what the fallback does. Behaviour must not change. The boundary is still an unsigned comparison against 0x80. Byte 0x80 itself becomes U+FFFD, and empty input still gives an empty string. A test should feed mixed ASCII and high bytes through a code page with no converter and check the exact output, if such a test does not already exist.